Text files that the program reads can be UTF-8, UTF-16 little- or big-endian with a byte-order mark, or in the ANSI code page. Reading them works, but nothing records which encoding a file had, and nothing can write it back the same way. A file the user saved as UTF-16 therefore changes encoding when the program rewrites it. Files should keep their encoding across a read and a write.

Right now decodeAnsi looks at the leading bytes itself. It strips an EF BB BF mark and decodes UTF-8. It strips FF FE or FE FF and decodes UTF-16 in that byte order. Anything else goes through the code page for the interface language. That choice is made inside the decode and then lost, and the only way to write is encodeAnsi, which always produces code-page bytes. I want the mark detection to become its own function that reports an encoding. decodeAnsi will switch on that result, so reading and detection cannot drift apart. A matching encoder will write each encoding with its mark, and for ANSI it will fall back to encodeAnsi. I'd rather do this than add a separate BOM check in every caller that saves a file.

The test should round-trip mixed Chinese and ASCII text with CRLF line endings, using language 2052, in all four encodings. For each one it should check that the output starts with the expected mark and first character bytes. The ANSI case gets no mark. It should also check that detection names the same encoding again and that decodeAnsi gives back the exact text. Callers that rewrite files probably still need updating to keep the detected encoding; that needs a look.